The record rules are written out twice. The member name "version_enregistrement" and the check for whether a field holds a number (montant, entier or calcule) are each kept as a private copy in both the record-shape code and the plain-record reader. If one copy changes and the other does not, the two paths will disagree about which member is the version and which fields are numeric. These should be defined once in the shared record header and used from there, so both sides always agree.

Right now this file keeps its own `kVersionKey` and its own `isNumberField` in an anonymous namespace. `checkRecordShape` uses the key to skip the version member before calling `checkValue`. `storedRecordVersion` uses it to find the stored version. The plain-record reader keeps the same constant and the same function, and `plainRecordId` compares against its copy to set `isVersion`. The two copies are the same today, but nothing keeps them that way.

The header that already holds `kMaxRecordNumber` and `kMaxRecordVersion` is where these belong. I'll declare `kRecordVersionKey` there as an inline constexpr string_view, next to the version bound. I'll also declare `isNumberField` there, with a note that it returns false for a null field. Its definition moves out of the anonymous namespace in this file so it gets external linkage, and the reader loses its copy. `memberName` and `withinNumberBound` are only used here, so they stay file-local. I'm not turning the function into an inline header definition, because the header would then need `FieldType`'s full definition and that makes it heavier. One out-of-line definition is enough.

Behaviour should not change. The key text and the three number types stay exactly the same. The risk is at compile time: if any other file still has a private `isNumberField` with the same signature in an anonymous namespace, a call could become ambiguous once it also sees the header declaration. I need to search for other copies. The existing tests cover the behaviour already: a record with "version_enregistrement" should pass `checkRecordShape` untouched, `storedRecordVersion` should read it, and `plainRecordId` should treat it as the version. Those tests should keep passing as they are.